The single-instance test only proves that a later start runs again in the simple case, where the first copy claimed the data location and ended without ever being contacted. The case that matters in practice is a copy that has actually been called forward by a second start and then quits. The next start on that same data should then run normally. The test should cover this whole sequence and should not depend on state shared across test functions.

Today the test class keeps a QTemporaryDir as a member, points XDG_RUNTIME_DIR at it in initTestCase, and splits the behaviour into two slots. oneRunningCopyPerDataLocation checks three things: a second kpSingleInstance on "/data/one" fails to claim, the running one receives comeForwardRequested, and "/data/other" can claim beside it. nextStartRunsOnceTheRunningCopyEnded claims "/data/ended" twice with temporaries. Each object there dies before the next is built, so the release path is only tested for an instance that nobody ever connected to. A running copy that has served a come-forward request may hold more state when it goes away, probably an accepted connection or listener, and that is the path whose cleanup I need to pin down. It is also the one a user actually hits.

So I'll fold both checks into one test. The running instance on the data path lives in an inner scope. It claims, gets called forward by a losing start, and sees the other path claim alongside it. After the scope ends, a fresh kpSingleInstance on the same path must claim. The runtime directory moves into the test as a local QTemporaryDir, set through qputenv before any kpSingleInstance is constructed. That way the slot owns its environment and no lock or socket left by another slot can mask or cause a result. This makes the member and initTestCase unnecessary. I'll still check whether kpSingleInstance's destructor releases everything once it has accepted a come-forward connection, in case the merged test exposes a leftover.